The reverb's DSP code reads raw parameter-array slots through the engine's parameter index, and so do the delay, slicer and lo-fi effects. This ties signal-processing code to the parameter layout. The effects should be configured only from typed settings structs, with no knowledge of parameter indices. That keeps the DSP independent and testable without a live parameter array.

Right now the reverb source includes the parameter index header and defines ReadReverbSettings, which maps live values such as kReverbType, kReverbSize and kReverbFreeze into a ReverbSettings. It also has a convenience overload Reverb::Setup(const float* live) that just forwards to Setup(ReadReverbSettings(live)). That makes the reverb depend on the parameter layout. I'll drop the overload and the reader from this file, its declarations from the header, and the include. The typed Setup(const ReverbSettings&) stays as the only entry point. Keeping the float-pointer overload as a thin wrapper would still drag the index dependency into DSP, so it goes.

The engine's control tick now needs to build the settings itself. It will call Reverb.Setup(ReadReverbSettings(LiveValues)) through the effect-settings header it includes. So the reader probably moves there rather than disappearing, and that needs a look. The mapping must stay the same: Freeze is on above 0.5, and Type and Shift are truncated to integers. A test should show that reading the live array and then setting up gives the same reverb state as before, including the freeze threshold and the integer casts.